A GIF whose tiny first image sits inside a huge declared screen loads fine, but clearing the black area around the image makes the whole screen resident, hundreds of megabytes for a few dozen bytes of file. Opening such a picture should cost roughly what its image costs.

Today the GIF loader clears every screen row outside the first image with memset, and each row inside the image in full. The pixel storage starts uncleared so that headers alone cost nothing, but writing zeros faults in every page. A 1799 × 64512 or 64519 × 1532 screen around a 7 × 5 image therefore ends up fully resident. Zeroing is the only reason those pages get touched, and it writes values the kernel already gives for free.

I'll add PixelPlane::ZeroUntouched, meant for storage from AllocPixels. It rounds the range inward to SmallPage boundaries and calls madvise with MADV_DONTNEED on the whole pages inside, so they read back as zero without becoming resident. Only the partial pages at each end get a memset. If there is no whole page in the range, or madvise fails, it falls back to a plain memset of the whole range.

Doing it inside PixelPlane keeps the page-size and platform detail in one place, which is why I don't put madvise in the loader. The loader then splits its work. ClearSpan clears only the columns the image covers, row by row as each row is read. ClearAround zeroes the rows above and below the image and the left and right strips beside it, using the new call.

A test loads both fuzzed files. It checks that the screen is over 90 million pixels and that sampled points outside the image are black. It also checks that the high-water cost stays under 64 MB, leaving room for the masks.